The RTF reader returns the problems it found in a damaged file as one block of Bulgarian text, and it also puts the "not an RTF document" message in that same text. So the parser decides what the help window tells its reader. Callers and tests cannot tell one problem from another except by comparing whole sentences, and any change to the wording breaks the reader's tests. The reader should report which problems it found in a form a program can check, and the viewer should own the wording and still show the same messages it shows today.

At the end of run(), Parser builds a QStringList from its flags: unclosed groups, m_extraClose, m_tooDeep, m_binaryCut and m_pictureDropped. Each flag adds a fixed Bulgarian sentence, and the depth sentence has kMaxDepth, which is 1024, formatted into it. The list is joined with newlines and stored in ReadResult::error. When the leading bytes do not start with "{\rtf", read() also fills error with its own sentence. So user-facing prose is produced deep in the parser, and the tests compare whole sentences to find out which problem came up.

I'll change run() to return a list of Rtf::Problem values in the same order the sentences are added now, and ReadResult gets a problems list in place of error. The non-RTF case already has isRtf, so that message does not need a slot. I'll drop it from read() and let the viewer say it directly. I'm keeping a list instead of a bit mask because the order matters for the joined text, and a list compares easily in QCOMPARE. The depth number has to reach the wording code, so kMaxDepth becomes an alias of a public Rtf::maximumDepth, probably declared in the header next to Problem. That way the text and the parser cannot drift apart.

RichTextBox gets a static problemsText() that turns each value into its old sentence, one per line, joined with '\n'. An empty list gives an empty string. setFileName then checks problems.isEmpty() instead of error.isEmpty(), and builds its "not RTF" message itself. A deliberate stop at the limits still produces no problems, because the unclosed check is gated on !m_stopped. The header for the viewer now has to include the reader's header to see the enum.

In the reader tests, the expected sentences become expected lists of Problem, including the two-item cases: GroupsLeftOpen followed by BinaryPastEnd, and GroupsLeftOpen followed by NestedTooDeep. notRtf should only check that problems is empty. QList<Rtf::Problem> probably has to be registered as a metatype for QFETCH, which I still need to check. For the viewer I'll add a test that passes every problem to problemsText(). It should check that there is one line per problem, that all lines are distinct, that each ends with a full stop and has no Latin letters, that the depth line contains 1024, and that an empty list yields an empty string.